When a player picks another profile under CHANGE PLAYER and presses OK, she gets a new map of her own under the map overlay. That map presents her first day and opens its level start by itself, under the overlay. Today that level start can linger: it can stay open beneath the overlay, or stay in the map's dialogs after it has faded. PLAY should leave the map with no dialog, and Return should open the day's level start as usual. The profiles end-to-end test should pin this down.

The profiles end-to-end test already covers the current player being marked in the list and the hand-over when she is removed. It does not follow a switch to another saved profile through to the map that comes after. Her map is new, and presenting her first day opens a level start by itself while the overlay is still on top. I want that level start closed by the overlay as soon as it opens. It should fade out from where it stands, unseen, and then drop out of the map's dialog list. Whether the game does this now, and where the closing belongs, still needs a look in the map and overlay code. The test states the behaviour either way.

Pictures cannot judge this well, because the level start is hidden under the overlay. So I read the game's state through the observer, as the map menu and endless game tests now do. I watch "scene() .. ':' .. dialogList()" at a few frames. That gives the scene plus every dialog it holds with its alpha, fading ones included. Each check then becomes a plain string comparison.

The run saves "ANN" and "BO" and plays 265 frames of 100 ms. The input opens CHANGE PLAYER, picks the second name at frame 206 and clicks OK at 212. It clicks PLAY at 240 and presses Return at 250. Afterwards the saved profiles must read "ANN,BO:BO". Frame 229 must show "map:map_overlay@1 levelStart@0": the level start was opened and closed at once, so its alpha is already 0. Frame 233 must show only the overlay, meaning the level start has faded and left the list. Frame 248, after PLAY, must be "map:", the map alone. Frame 262 must be "map:levelStart@1", so Return still opens the day's level start.

The frames are picked around the fade. If the level start never left the list, 233 and 248 would catch it. If the overlay never closed it, 229 would show it at full alpha. I also extend the file's header comment with a sentence on this case.